The same hex-digit helper is copied into several source files. It appears as a local `hexDigit` in this file, in the registry hive parser, in the hive value parser and in the DOS attributes code, and the percent-decoding code has it as `hexValue`. Separately, the registry escape code has its own hand-rolled UTF-8 decoder. These copies should become single shared text utilities, so that hex parsing and UTF-8 decoding behave the same everywhere and a fix lands in one place. Each caller's visible behavior must stay as it is now.

This file defines a file-local `hexDigit(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places use it. `readSerialFile` uses it to accumulate leading hex digits after an optional prefix. `serialFromUuid`'s `allHex` lambda uses it to check that a piece is non-empty and all hex. `decodeUdevName` uses it to turn `\xHH` escapes into bytes. Byte-for-byte the same function is repeated in the hive parser, the hive value parser and the DOS attributes code, and the percent decoder has a copy named `hexValue`.

I'm putting one `hexDigitValue(char)` in the common text module, declared in its header with a comment that states the -1 contract. I'm using a fresh name rather than keeping `hexDigit` so it won't clash with any stray anonymous-namespace copy I miss. The body is identical, so every caller keeps its exact digit set and its -1 sentinel. While I'm in the text module I'm also adding `decodeUtf8`, which returns -1 and advances by one byte on a malformed sequence. That lets `appendUtf8` in the registry escape code drop its inline decoder. Whether it still rejects overlong forms, surrogates and truncation the same way depends on the shared `decode` and `Invalid`, and I still need to check that.

In this file I delete the local helper and rename the call sites. I need to confirm that the text header is included here; the other files, except the percent decoder, gain an explicit include. The comparison `>= 0` stays unchanged, so the udev escape bounds check and the UUID check work as before. A test should cover `hexDigitValue` on each boundary character ('0', '9', 'a', 'f', 'A', 'F') and on neighbors such as 'g', 'G' and '/'. It should also check that `decodeUdevName("\\x41")` yields "A", and that a mixed-case serial parses to the same value.